The start window behaves badly after a download. When the city the user had chosen is removed or replaced, the list silently selects something else. When no city is left at all, the user has no way forward. A stray Enter or Escape released from a window that just closed, such as the language window at first start, can also trigger Go or Quit. The window should tell the user when their city is gone, offer to download one when none remain, and respond only to keys pressed in this window.

Today the start window reacts to any key release that reaches it, whether on itself or through eventFilter from cbCity and btnGo. That includes the release of the Enter or Escape that closed the previous window. To fix this, I remember the last non-autorepeat key pressed here, both in an override of keyPressEvent and on KeyPress in the filter. keyReleaseEvent then ignores autorepeat and any key that does not match the stored one, and clears it once it acts. Comparing press against release is simpler than timing or suppressing the first release.

RelistAfterInstall only rebuilds the list, and closes the window if that throws. I rename it RelistAfterDownload because it also has to handle removals. Before relisting, I check whether app_.Current() is missing or its CityName differs from LastCity. If no current city remains afterwards, I reuse the not-installed prompt. That prompt moves out of FormShow into its own method, so both paths share the ask-download-fill-or-close logic. Otherwise, if the chosen city is gone, I show the CityGone message. Tests should pin down that a release with no matching press is ignored, that the message appears only when the city changed, and that the prompt appears when the list is empty.